When a nested primary-slice window evaluation stops early, through cancellation or the time budget, the solver should resume at the first unfinished candidate of the window it actually handed out. Progress reporting should track that same window. Today both read the window through the summary, which may no longer hold the real candidates, so unfinished work can be skipped or misreported.

In the nested branch of evaluate_window_chunk, progress is built from summary.primary_slice_window. After evaluate_nested_primary_slice_window returns, the code compares finished with that window's candidates and calls resume_at_unfinished_candidate on it. The window was lent into the summary for evaluation, so that field is probably a moved-from or borrowed view. If evaluation consumes or empties it, the size check can be wrong, resume gets skipped, and the progress stride refers to the wrong candidate list. I will use lent_window directly for both the progress setup and the resume. It is the object that owns the candidates and stays valid for the whole call.

I also need to check where lent_window is declared and how it reaches the summary, so its lifetime covers the post-evaluation check. A test should cancel or exhaust the budget partway through a nested window. It should then assert that the solver resumes at index finished of the original candidates. When every candidate finishes, no resume should happen.